Fit reports print their statistics with a fixed number of decimals: five in the model-fit report, six in the analytic one, three for the fit time in the header. A small but nonzero value then reads as zero. Fitting data in nanomolar, for example, gives "Chi : 0.00000", which looks like an exact fit, and a noise-free fit's chi-square per degree of freedom likewise shows 0.00000. Any value that would round to all zeros while it is not zero should show its significant digits. Every other value should print exactly as it does today, and a true zero should still read 0.00000.

Today the header formats the fit time with "%.3lf". modelFitReportText prints Chi, Chi2 / DoF, GammaQ and Computed Sigma with "%.5f". The analytic block prints chi, chisq/dof and sigma with "%f", which gives six decimals. When a fit's chi-square is on the order of the data squared and the data are around 1e-9, all of these print as zeros. Nothing in the text then separates a vanishing residual from a real one. The cause is just that a fixed-decimal format has an absolute resolution, while these statistics scale with the units of the data.

I want one small helper, used at every one of these places, that takes the value and the decimal count. It formats with "%.*f" first. If the value is zero, is not finite, or the formatted text contains any digit from 1 to 9, it returns that text unchanged. Otherwise it formats again with "%.*g" using the same count, so five decimals become up to five significant digits. Reusing the count keeps one parameter and gives the small values about the same precision the large ones get.

Why decide "reads as zero" from the formatted string and not from a magnitude threshold such as |v| < 0.5·10^-d? Because printf's rounding is what the reader sees. With five decimals, 6e-6 rounds to 0.00001, which already says the value is not zero, so it keeps the fixed form. With six decimals, 7e-7 rounds to 0.000001 and keeps it too. 4e-6 prints 0.00000 and becomes 4e-06. Fit times show the same effect: 1.2345678e-4 with three decimals is 0.000 and becomes 0.000123. Looking for a nonzero digit in the text matches that exactly, with no boundary arithmetic to get wrong. The string check also handles a tiny negative value, since "-0.00000" has no nonzero digit and falls through to %g. I considered switching everything to %g. I rejected it because that would change all the ordinary output, turning 2.00000 into 2, and the request is to change only the misleading cases. The explicit v == 0 test keeps a true zero as 0.00000. The isfinite test leaves nan and inf as printf writes them, rather than formatting them a second time.

Every call site changes from a numeric conversion to "%s" with the helper's c_str(): the fit-time line in fitReportHeader, the four statistics lines in modelFitReportText, and the chi / chisq/dof / sigma line in analyticFitReportText. The analytic line keeps its degreesOfFreedom > 0 guard and passes 0.0 otherwise, which the helper prints as a plain zero. The "Errors are multiplied" lines and the parameter tables stay as they are.

An existing report test, NoiseFreeModelFitWrittenWhole, expects "Chi2 / DoF : 0.00000" for the noise-free model fit. That fit's chi-square is not literally zero, so the line will now show significant digits. Instead of hard-coding a string, I'll assert that lastModelFit.chi2 / degreesOfFreedom is positive, find the "Chi2 / DoF" label, parse the number after it with atof, and compare it to the computed value within a relative 1e-4. The file's header comment should also mention the new behaviour.

A new test should run a table of values through all three precisions and check the exact text. The table should cover ordinary values (0.1234567, 2.0, 1.00000001), zero, 5.96e-9, and the rounding edges 4e-6, 6e-6, 7e-7 and 1.2345678e-4. Each value should go through the model report's Chi (set chi2 to v², since Chi is its root), Chi2 / DoF with one degree of freedom, GammaQ and Computed Sigma. It should also go through the analytic block's chi, chisq/dof and sigma, and through the header's fit time read from the "fitTime" property.